Several UI tests simulate a failed write by marking files read-only, or by building their own failing file system and passing it into the test fixture. Permissions are an unreliable way to force a failure: an elevated user ignores them, and whether a delete or move is refused depends on the folder as well as the file. So these notices may go untested. I want every failure case to be made the same way, through the program's file layer, chosen by a named setup in the test row. Rows should say what fails, not how.

Today these tests fake failures in two ways. Some rows carry a bool `readOnly` and call `s.data.setReadOnly` on `textos/notas.txt` or `config.txt`. Others build a `support::FailingFiles` locally, hand it to the `Started` constructor as a third argument, and use a file-local `prepare` helper. That helper turns "recovery fails" into `files.failInside` on the `recuperados` folder and passes every other setup string to `s.data.prepare`. `listDeletes` also builds its own `FailingFiles` just so it can call `takeAwayTheTrash`.

The read-only approach is the weak part. It depends on the operating system honouring permissions, which a privileged user need not do. For the delete case it is probably not even the right lever, since moving a file to the trash is governed by its folder more than by the file's own mode. A test that passes only because the environment happens to refuse the write pins down nothing. Having two mechanisms also means each test has to know which one applies to it.

I will route every failure through the failing file system. `Started` will own it, so the extra constructor parameter goes away and tests reach it as `s.files`. The setup vocabulary will move onto `Started` itself, so `s.prepare(setup)` handles "text fails", "config.txt fails" and "recovery full" alongside the data folder's own setups. I could keep the local `prepare` helper and just add cases to it, but then every test would still build and thread a `FailingFiles` through, and the next test file would copy the helper. The row names change so that they describe the situation rather than the mechanism. "Recovery fails" becomes "recovery full", and the `readOnly` columns become `setup` strings. In `settingsNotices`, the choice between an empty box and "50" now keys off `setup.isEmpty()`. The companion test of failed writes switches from `setReadOnly` to `s.files.failAt(s.data.file(file))` in the same spirit.

There are some edge cases to watch. In `listDeletes`, `takeAwayTheTrash` now runs after `Started` is built rather than before. That should be fine as long as the program consults the trash only when the list window deletes, which happens later in the test. I still need to confirm that the program holds the file system by reference and doesn't snapshot trash availability at construction. `listOpens` still uses `QSKIP` when `prepare` returns a reason, and its "text removed" setup is still applied only after the list shows the file, by passing an empty setup at first. The other tests use `QVERIFY(!s.prepare(setup))`, so a misspelled setup name fails loudly instead of silently running the success path.

Beyond this file, `Started`'s header and constructor lose the `platform::FileSystem &` parameter and gain the member and the `prepare` method. Any other caller that passed a file system needs updating, and the `support/failingfiles.h` include here becomes unnecessary. The failing file system also needs a way to make one file's write or trash move fail, not just everything inside a folder.

The tests should keep pinning the observable results. The save path should show "Não foi possível salvar o texto!" with a 5000 interval. The config path should show "Não foi possível salvar a configuração!" and leave the window open. A failed trash move should leave all three files listed and say "Não foi possível deletar o arquivo ". When recovery can't be written, the `NotKept` message should appear and the window should stay. The companion test's check that the file's bytes are unchanged still matters, because it proves the failure came before anything was written.